In the IR serial thread, the time a pen record is stamped with is taken only after the record has gone through the cursor pipeline. If that pipeline is slow, or wakes something that checks for pen-up, the stored pen time trails the real arrival of the record, and a pen-up can be judged wrongly. The stamp should reflect when the record itself came in, as the EM threads are also being made to do.

Today in IRCOM_ThreadFn, the IR_REC_POSITION case sets penUp to false, calls Cursor, and only then reads GetTickMs into lastPen. IR_REC_SCALED does worse: it calls COM_IRGetRealScreenXY, possibly logs, calls Cursor, and only after all that sets penUp and lastPen. So lastPen records when the pipeline finished, not when the record arrived. Cursor probably hands the point on to code that can run or wake other logic. Anything that reads lastPen or penUp during that window sees a stale state, perhaps a pen still up or an old timestamp, and can fire a spurious pen-up.

The fix is ordering only. In both cases I set penUp and take the tick before anything downstream runs. I could instead take a tick at the top of the loop and pass it down, but a local reorder is enough here and keeps both cases alike. In the scaled case the state still updates even when s.width or s.height is zero and Cursor is skipped. That matches how the record is being treated as a pen-down anyway. The EM threads get the same treatment. A test should feed a record through a Cursor that stalls or checks pen state, and assert that lastPen is no later than the Cursor call and that penUp is already false by then.